Problems found while checking a label list and verifying printed sheets are worded as finished English sentences, such as "Reads X at N dpi, not Y", and those sentences are built in several places. This blocks translating these messages in the GUI and lets the wording drift between copies. Each problem should carry what kind of message it is and its values, so that every front end can word it, while the command line keeps its English output.

In the row check, a reading of another text is turned into a string on the spot by ReadsOtherMessage, which glues together the decoded text, the dpi and the expected text. A cut-off label copies label.Fit.Message into problem.Message. The sheet verifier builds near-identical sentences of its own in ReasonFor, and so do the CLI's FailureOf and SymbolFailureOf. Nothing but English can come out of that. I am switching the problem to a Reason that holds a structured message: a TMessageCode plus its arguments. The row check then hands over {ReadsOtherAt, {decoded, dpi, expected}} and the local helper goes. That code is the same one ReasonFor uses for its own reads-other case, so both places produce one kind of message. I am not adding a translation hook next to each string, because a single code with its values is easier to render and to compare in tests.

The same change has to reach several other places. TRunProblem's Message field becomes Reason. label.Fit.Message has to become the message type too, because it is assigned straight to Reason. TComposedRow::CutOff switches from a string test to Empty(). The CLI wraps each message in EnglishText. The composer gets a fix along the way: cut-off rows were recorded with Kind Scan and should be CutOff. Tests should check that a reads-other row carries ReadsOtherAt with its arguments in the order decoded, dpi, expected, and that EnglishText renders it the same as the old sentence did.